The "value out of range" message is built as fixed Japanese text, so it always appears in Japanese. Users running the program in another language cannot read it. It should come through the translation system like other user-facing messages, and still show the offending value.

Today ValueOutOfRangeMessage trims blanks (space, tab, CR, LF) from both ends of the field. It then returns a Japanese sentence built by concatenating string pieces around that value. Because the sentence is split into pieces, it cannot be looked up as one translatable unit. A translator also could not move the value to another position in the sentence. Other modules are probably moving to TrText with a context name, so this message should follow the same pattern.

I'll make it one whole sentence with a %s placeholder, pass it through TrText under the "common" context, and fill in the value with StringPrintf. That means including format.h and translation.h. Any value that is empty or made only of blanks must still produce the message with an empty value. A test should check that the trimmed value appears in the result when no translation is loaded. It should also check that an untranslated run keeps the current Japanese text exactly.